The data module that the dossier import steps depend on is reached through a process-wide global with a hidden lifetime. A run can also quietly create one for itself when none exists. The module should instead be owned by the program and passed to the wizard and each run's context, so every step uses the caller's instance.

The TRN import currently calls TauxChange with only the currency, the dossier currency and the view. TauxChange itself probably reads rates through the global DmBase(). Once the global accessor and DataModuleScope are gone, there is no global left for it to use. LanceMigration also loses the fallback scope that used to create a module for tests and tools. So TauxChange needs the module as an explicit argument, and I can pass ctx.DmBase() from the TfMigration context already in hand. I prefer this over keeping a hidden global behind the scenes, because it makes the dependency visible and lets tests supply their own TdmBase.

The same call sits in the securities-operation import and gets the same argument. MajTotauxComptes and CompleteDevisesUtilisees switch to ctx.DmBase() as well. TauxChange's own signature and body need updating, and any other callers should be checked. A test should run an import with a locally built TdmBase and confirm the rate comes from that instance.